The batch conversion source files for half and bfloat16 start with a long list of individual using-declarations for names in hostmath::detail. Calls still spell out the namespace in some places, so the style is mixed. We want a single, uniform way of naming these helpers. That makes the files shorter and easier to extend when new kernels are added.

Right now this file pulls in float2half_bits, half2integer_rz, integer2half_bits and the HalfDown, HalfNearestEven, HalfTowardZero and HalfUp rule tags one by one. The loops still write hostmath::detail::convert_each in full, and half2float_loop writes hostmath::detail::__internal_half2float in full as well. Every new helper means another using-line or another fully qualified call, and the two styles sit side by side. I'll swap the list for a single using-directive on hostmath::detail and drop the qualifier from convert_each. The qualifier on __internal_half2float can stay for now, because it is harmless.

The bfloat16 batch file gets the same treatment so the two files stay alike. A using-directive at file scope can cause ambiguous lookups. Before settling on it I need to check that no name in hostmath::detail clashes with something in the global namespace or the anonymous namespace, such as the float2half template or a loop name. Behavior should not change, so the existing conversion tests just have to build and pass unchanged.